The resource builder has no art generator for the race session screen's picture, speed knob, gauges and toggles, or for the notebook screen. Those screens' pictures and controls cannot be produced. Both need art drawn to the places their screens use.

This header declares a predicate and maker pair for each screen's art: an is_..._art(name) check and a make_..._art(entry, budget) that returns writers::Bytes. The race info, options, fax inbox and bank screens each have a pair, and the weekend screen has a maker. The race session screen and the notebook have none. Whatever dispatches on the art name probably cannot route their entries, so I add is_race_session_art/make_race_session_art and is_notebook_art/make_notebook_art with the same signatures. I keep the pattern rather than folding them into the generic make_picture_art, because the notebook art is drawn to notebook_layout's rectangles for the tabs, slips and buttons, not from a plain picture.

The notebook pair sits beside the fax inbox declarations, and the race session pair comes after the race info and weekend declarations. The new source files define them. The dispatcher that calls the is_/make_ pairs still needs checking so both get wired in. A test should check that each predicate accepts its screen's names and that each maker produces output within the given budget.